When a flood of HLA traffic arrives, the monitor drains the RTI's callback queue far too slowly. Each 100 ms pump gives callbacks only a fixed slice of time, so a large backlog can take many seconds to clear even when the GUI is idle. The slice is also measured on the real steady clock, which means tests cannot give callbacks a cost and check how long a pass runs. A leftover queue should be worked off as fast as the event loop allows without starving input or painting. The pass limit should be testable with the frozen record clock.

Today HlaFederate::tick evokes callbacks one at a time with evokeCallback(0.0). It stops when the connection or join state drops, when the ambassador goes away, or when a 50 ms deadline taken from std::chrono::steady_clock passes. Whatever is left stays in the RTI's queue until the timer fires again 100 ms later. So under load the monitor spends at most half of each period on callbacks and sits idle for the rest, even though the backlog is waiting. The deadline is on the steady clock, so a test with a FrozenClock cannot make callbacks take time and watch a pass end.

I want to keep the one-callback-at-a-time loop, because evokeMultipleCallbacks can overrun its maximum by seconds. The budget check moves onto Clock::nowTicks(), with the 50 ms expressed in ticks. I measure the elapsed time from the pass start after each callback. If it reaches the budget, I mark a backlog and break. A negative elapsed time means the clock was set back, and I treat that as the budget spent too, so the pass still ends and the loop cannot run on unchecked. A connection-lost break is not a backlog.

When there is a backlog, the obvious alternative is to loop again right inside tick, but that starves the event loop. Instead I set the timer's interval to 0, so the next pass runs as soon as Qt has handled input and painting. Once a pass empties the queue, the interval goes back to the normal period. I only touch the interval when the timer is active, so a stopped pump is not restarted by accident. I also only call setInterval when the value actually changes, to avoid restarting the timer needlessly. The 100 passed to m_tickTimer->start becomes a shared constant for the same period. Smaller gathers per evoke also help OpenRTI, which collects every arrived message at each call.

Tests need the federate to expose its pump interval and whether the pump is running. A parameterised test freezes the clock and makes each evoke advance it by a fixed cost. It checks three things: how many discoveries the first pass delivers, including the case where the last callback lands exactly on the budget (which is inclusive) and one callback longer than the whole budget; that the interval is 0 while callbacks remain; and that processing events drains the queue, the pump is still running and the interval returns to 100.